Score registration can't be interrupted. It takes seconds: it measures the processor speed and then exchanges a form with the score server. The dialog runs it away from the window's thread, so closing the dialog or cancelling should end it promptly. Today nothing can stop the speed measurement or the network exchange once registration starts. It is wanted that another thread can signal cancellation, and that registration then ends early with the cancelled result. Callers that don't care should keep working unchanged.

At present, registerScore calls sendRegistration. That builds the form through registrationForm, which runs measureCpuSpeed(), then hands the body to postForm. Neither of the two slow steps takes anything from outside that could stop it. A dialog that has started registration on a worker thread can only wait for it to finish. The transport side is getting an optional abort pointer on postForm and on the send inside it, so the missing piece here is threading one caller-owned flag down to both slow spots.

I'll add a `const std::atomic<bool>* abort` parameter to registerScore, sendRegistration and registrationForm. registrationForm passes it to measureCpuSpeed, and sendRegistration passes it to postForm. In the header, registerScore and sendRegistration default it to nullptr, so existing callers and tests compile unchanged. A single flag shared by both the measurement and the exchange is simpler than a separate cancel per step, and the dialog only has one "stop" anyway.

A few things still need a look. measureCpuSpeed has to accept the pointer and check it while measuring. I also need to confirm that platform::AbortFlag is, or converts from, `std::atomic<bool>`, because postForm is declared with that type. A null pointer must mean "never cancelled" everywhere.

The header comment says setting abort ends registration early with the cancelled code. I should check where that code actually gets recorded: probably in the transport's failure path, since sendRegistration only reads back whatever result code the record ends with. The tampered-score negation still runs before any cancellation check, which is fine.

Tests should pin down two things. With no abort given, behaviour is unchanged. And setting the flag during a slow exchange against the loopback or hostile server ends registerScore well inside the normal limit, with the cancelled code in the record.